The wave output can only play a fixed buffer of frames. The audition tool needs to render continuously ahead of the device and switch to a newer version of a song mid-play, so a caller needs a way to keep supplying frames for as long as it likes. When no frames are ready, the device should wait, and a wait after playback has begun should count as an underrun. Playback ends once the producer has finished and everything it supplied has been played. Draining and failure reporting should behave exactly as they do for buffer playback.

Today `play` starts a feeder thread that runs `feed` over a fixed-length buffer, gated by an atomic `framesReady` count. The write loop lives inside `feed` and handles the chunked `snd_pcm_writei`, recovery, failure recording and `updatePlayed`. The drain and the final store of `playedFrames` sit inside it too. A producer with no known length, like the session's second-ahead ring, cannot use this.

I'm adding `playStream(FrameRing&)` with its own feeder loop, `feedStream`, rather than bending `feed`. To avoid duplicating the fragile ALSA details, I'm pulling the chunked write into `writeFrames`, which returns false on failure and keeps the reason. I'm also pulling the drain-then-mark-done ending into `finish`, and both loops will call these. The stream loop must check `closed()` before `readable()`. Otherwise frames written just before closing could be missed and playback would end early. An empty, unclosed ring means waiting, counted once per stall, and only after something has been written. `stopping` still ends the loop. Tests should pin down several things: everything written before close gets played, `positionBytes` reaches the stream's total, a stall at the very start isn't counted as an underrun, and a failed device still ends playback.